The memory window's list and the memch.txt files are handled piecemeal. Reading, clearing and uploading each copy, write or remove memch.txt and memch_last.txt in their own way. The list on screen and the file on disk can drift apart, and the rule that the previous list is kept before replacement is repeated in several places. I want one place to own the working list and its files, so every path keeps that rule the same way.

Today `MemoryManager` keeps a bare `appFolder_` and reaches the files directly. `finishUpload`, when the window has closed, calls `WriteMemFile(list_, appFolder_, model_)`. `finishClear` does the file work inline when every channel was cleared: it copies memch.txt to memch_last.txt with `CopyFileSafely`, and removes memch.txt only if that copy succeeded or there was no memch.txt. Only after that does it hide the progress and handle the partial-clear message. The read path stores the list inside `MemRead` through `StoreReadList`, which has its own copy of the keep-before-replace rule. I am replacing the folder with a working-list document owned by the manager. Upload and clear then ask it to write or clear the list instead of touching paths themselves.

In `finishClear` I move the file step below the partial-clear early return. A partial clear then leaves memch.txt alone, as its message says, and a full clear hands the old list to memch_last.txt before `onClearList` and `writeMemFile`. That is easier to follow than the old interleaving. The document's clear has to keep the old guard: if memch.txt exists and cannot be copied to memch_last.txt, it must not be removed. I still need to check that in its implementation. Tests should pin down four things. After a full clear, memch_last.txt holds the previous list. A partial clear changes neither file. Closing the window during an upload still writes the list. A failed copy to memch_last.txt leaves memch.txt untouched.